When a connection to the serial server opens, the purge of data the server held from earlier is sent without being tracked. Its answer is neither awaited nor checked, and a late answer can swallow the reply to the first request. The purge should be confirmed along with the line settings, before any request goes out.

Right now opening() builds m_settings from four entries: baud rate, data size, parity and stop size. It sends those after the option negotiation, then SetControl, SetModemStateMask, and last a bare PurgeData command. Only the entries in m_settings are checked against the server's answers and counted toward settings() being Confirmed. So nothing waits for the purge. If its answer arrives after the first request, the purge can discard the reply to that request. I could wait for the purge separately, but the Setting mechanism already tracks one answer per command. The simplest fix is to add PurgeData with PurgeReceiveBuffer, width 1, as a fifth entry, and grow the array to 5 in the header.

I also move the settings loop after SetControl and SetModemStateMask, so the purge is the last thing sent, and I update the header comment to match. I still need to check that checkSetting accepts the server's echo of the purge value the same way it accepts the other settings. A test should show that settings() stays unconfirmed until the purge answer arrives and becomes Confirmed once all five are answered.